The opener test file has grown into a catch-all. Next to the diagram window tests it now checks the capture and management dialogs, the channel report printing, PDF export from the active channel window, the stored series export, and the subtitle and print settings menus. That makes the suite slower and harder to read. It also blurs what the file is about. The file should cover only the one diagram window inside the main window's area: two requests within one load sharing it, and its report after its caller closed. Its header and includes should say so.

Today the Openers fixture builds a MainWindow with one ChannelWindow and runs a spread of tests. The first presses cmdMesswert while rejecting dlgMesswerteErfassen. It then triggers mnuBearbeitenMesswerteVerwalten and checks that the management dialog is visible and not modal. The two diagram tests follow. Then comes a channel print through dlgBemerkung and the print dialog into a PDF, and an export through mnuDateiExportPdf after a WindowActivate on the channel sub-window. Next is a StoredSeriesWindow exporting through cmdPdf. Last, the dlgSubTitle and dlgPrintSettings menus are checked to store PrintingSubTitle and HeadArea. The header comment says the file covers "the windows the channel windows and the main window open", and that wording invites this growth.

Most of these tests have little to do with opening windows. They drive printing, PDF export and settings storage, each through full scripted dialog sequences, with real files written to disk for the printing and export. The printing and export paths probably have closer coverage in the printing tests, where the pdfwords helper lives. The settings menus probably have theirs near the settings code. I still need to check that before I drop anything, so no path is left unguarded. Across the suite the same trimming is underway. Redundant table rows and duplicate cases go in the protocol and simulator tests, and two start-failure process tests become one loop. This file should match: one clear subject, nothing kept twice.

I keep the diagram tests as they are. The first checks that a stored series request and a channel request within one load share the single diagram sub-window, which fills the area. The second checks that the report keeps what its closed caller showed. For that it looks for "Nord" in the heading and "NiMH," for the battery type. These are the behaviours that belong only to this fixture. I rewrite the header to name exactly that subject.

Once the other tests go, several includes are no longer needed. QAction was used only for the menu triggers, and QLineEdit only for the subtitle and print settings fields. QPlainTextEdit served only the remark field, and data/settingsstore.h probably only the session().setting checks. I remove those. I keep QFileDialog, QFile, QFileInfo, QDir, QPrinter and the pdfwords header, because the remaining report test and the fixture's printToPdf helper may still use them. I have to check each one against what stays rather than guess. The fixture members, window and channel, stay untouched.

The other approach the code suggests is to keep everything and only split the file by topic. That would keep slow, overlapping dialog-driven tests alive for no gain, where the same paths are exercised elsewhere. Deleting them is right only where that overlap is real. For any test with no counterpart, most likely the management dialog being non-modal or the export following the active channel window, I should move it next to its subject instead of losing it.

What stays pinned down is narrow and deliberate. There is one diagram sub-window per load, shared by a stored series request and then a channel request. The replaced request gets nothing new. The report text still reflects the series heading and the program's battery type after the caller is gone. After the trim the file must still compile with the reduced includes, and both diagram tests must still pass on their own under the unchanged fixture.